When an image loads and decodes correctly but the graphics driver won't accept its texture, LoadSurface quietly returns null. The user gets no hint about which asset failed or why. Like other asset load failures, this case should report the file path and the reason.

LoadSurface creates a gxtkSurface, fills it through LoadSurfaceData, and then calls UploadTexture. A failure at either step returns nullptr. The upload failure gives no feedback at all. The file exists and decoded fine; the driver just rejected the texture, maybe because of its size or format. To a caller, that looks the same as a missing file. The asset failure reporting header probably already provides a reporting helper that takes a path and a reason. I'll include it and call it just before returning nullptr, with a reason that blames the driver so nobody goes looking for a bad file.

I'm not adding reporting on the LoadSurfaceData path here. Whether that path already reports its own failures needs checking, because reporting it here too could produce duplicate messages. The surface object is still leaked on both failure paths, as it was before; this change doesn't fix that. A test should force UploadTexture to fail and check that a single report comes out containing the path and the driver reason, and that the function still returns null.